Several transfer test fixtures each define their own copy of the same helpers: one that makes a single transfer attempt from DOCS to ARCHIVE, and one that counts the arrival marks standing in ARCHIVE. The copies are identical and could drift apart. There should be one definition that every transfer test shares.

Today TransferPinsTest defines both Marks(), which counts ARCHIVE activity rows with REF_DOCUMENT < 0, and TransferOn(). TransferOn advances the clock by a minute, connects DOCS if it is not already connected, and calls TransferDocument from DOCS to ARCHIVE. LeftOutTest carries the same TransferOn, and another fixture has its own Marks(). They match statement for statement. The natural home is the TransferTest base, which already holds RecordEntry and MarkArrival. I move both helpers up there and drop the local copies. CopiedTo stays in TransferPinsTest because only that fixture uses it. LeftOutTest then has nothing of its own and becomes a plain alias of TransferTest.

The test bodies keep calling TransferOn and Marks unqualified, so they should resolve to the inherited members with the same signatures. I still need to check that no other fixture defines a slightly different Marks or TransferOn that would now hide the shared one and mean something else. No new test is needed. The existing pin, left-out and mark-count tests should pass exactly as before, which shows the shared helpers behave the same as the copies did.